Several wizard test files each define their own copy of the install folder with a trailing backslash, built from the shared default directory, so that they can form file paths such as kre.exe, Install.log or "Coupe de mots.dat". This duplication means the same value is spelled out file by file and could drift. I want a single shared definition of the default directory with its trailing backslash, living beside the existing default directory in the common wizard test support. The session-end and install tests should use it. The tests must behave exactly as before.

Right now the session-end test file and the install test file each declare a file-local `kDir` inside their anonymous namespace as `kDefaultDir + "\\"`. `kDefaultDir` itself comes from the shared `WizardTest` support. Its header comment notes that it has no trailing backslash, which is why every file grows its own slashed variant. The two local copies are identical. Other test files may well have the same helper, and that is worth a search.

I'll define `kDefaultDirSlash` once in the support source, right after `kDefaultDir`, as `kDefaultDir + "\\"`, and declare it `extern` in the header with a short comment. Both are namespace-scope `std::string` constants whose dynamic initialization happens in the same translation unit. The slashed one is defined after the one it depends on, so their order of initialization there is fine. Test files only read it inside test bodies, so cross-unit static ordering is not a concern.

Callers keep `kDefaultDir` where they need the bare folder, such as the MAINDIR value and the process launch folder, and switch to the slashed name only where `kDir` was used. I could have kept the name `kDir` in the shared header, but it is too short for a global and would be unclear beside `kDefaultDir`. A path-join helper would also work, but the existing `JoinPath` usage and the plain string concatenation in assertions suggest that a constant is the least intrusive option.

The behaviour to pin down is unchanged. The session-end, install-log, process command-line and faulty-path expectations should still match byte for byte. Running the existing suites is the check.